The screenshot run of the editor stops after the scrolled Advanced User speaker management shot. Opening an output's EQ now brings up an equalizer popup over a dimmed view, but no screenshot shows it. I want the run to open the EQ popup for output 10 and capture it over the veil. It should also save enlarged close-ups of the popup's left part, right part and knob area, so the scales, handles and knob texts can be checked by eye. The run should then close the popup and carry on to the next step as before.

Today showSpeakerManagement sets up sets A, B and C with a few EQ types, gains and trims, makes output 10 current, and frames a range of trims. It then scrolls the bands right, switches to AdvancedUser and calls updateSpeakerSets. After 500 ms it grabs "8d-speaker-management-advanced-scrolled.png", sets the user type back to Administrator and calls next(). popupEqualizer on the view now shows the mask, creates the popup as a child of that mask, moves it into place and shows it. So the screenshot tour can reach the popup by calling the same slot that a user's action ends in.

I extend that last callback. After restoring Administrator, I call view->popupEqualizer(9). Then I wait 600 ms so the popup is placed and painted, and grab "8e-speaker-eq-popup.png" through the usual grab, which gives the full context over the veil. For the close-ups, the plain window grab at normal size is too small to read the curve scales and knob labels. So I grab the popup widget itself and copy three regions: 420×310 at the origin, 420×310 from x 400, and 380×224 from (220, 300). I double each one and save it as 8f, 8g and 8h in dir. Those rectangles assume the popup's size and layout, so I have to check them against the real popup before trusting the images. The callback now needs dir and view, so the lambda captures them by value.

I find the popup with findChild<SpeakerManagementEqualizerPopup*> on the view. The popup is parented to the mask, which is a descendant of the view, so a recursive findChild reaches it. The view also offers equalizerPopup(), which would work as well. I guard for null so a missing popup does not crash the run. I close it afterwards, because leaving it open would cover later views. I then wait 300 ms before next(), which probably gives the popup time to hide and the veil time to go: the view keeps the mask for kMaskHideDelayMs after hiding. I do not touch the mask myself and leave that to the view's hide handling, which still needs a look.

To make the popup show more than flat bands, I give output 10 a notch on band 5 by writing 145 at index 4 to 1. I also lift band 6 by writing 141 at index 5 to 60, right after the loop that sets gains. The comment above the function gains a mention of the popup. To check the result, I run the tour and confirm that the 8e–8h files exist and show output 10's curve with its notch and lifted band. The veil should be behind the popup in 8e, and later shots should show no popup.